Extracting an archive whose members sit in many different folders fails once the folder count passes the process's open-file limit. Every folder stays open for the whole extraction. Such archives must extract completely, with or without an owned destination, while still not re-opening a folder for every member.

Right now Folders keeps every folder it opens in the open_ map, keyed by path, for the life of the extraction. Each entry is a UniqueFd from OpenFolderNoFollow. The point is to open each folder once rather than once per member. The cost is that descriptors grow with the number of distinct folders. An archive with a few hundred top-level folders under a tight RLIMIT_NOFILE runs out, OpenFolderNoFollow fails, and the lookup returns -1.

Archives list a folder's members together, so I don't need a real LRU. I'll cap the map at a small constant, 16, and clear it entirely when a new folder would push past that. The folders used most recently are the ones likely to come back, and reopening a folder we've evicted is still correct because the open goes through OpenFolderNoFollow again. A full LRU would add bookkeeping for little gain. Whoever calls this probably must not keep the returned fd across the next lookup, because clear() closes it; that use still needs a look. The test should build 300 one-file folders, lower the soft limit to 128, extract with OwnDestination both false and true, and check the first and last files.